The main loop uses an OpenMP team of two just to put the GUI loop on one thread and the job-queue worker on another. That ties app startup and background work to OpenMP's team rules and nesting limits. The split should come from a plain dedicated worker thread instead. Jobs must still get their own parallel teams. The main window should be reached through the application's windows holder.

At present runMainLoop turns off leave-when-empty on jobQueue. It then opens an omp parallel region with num_threads(2). mainLoopThreads picks guiLoop for thread 0 and jobQueue.runWorker for the other thread. This only works if the runtime really grants two threads and the active-levels setting allows it. The same trick appears in runTask, and main raises max active levels by hand. I want one ordinary std::thread that runs the worker. The calling thread runs guiLoop, and I join the worker once the GUI loop returns. That makes the thread layout explicit rather than leaving it to OpenMP's choices.

The worker thread still runs jobs whose kernels use parallel loops. So it has to call allowNestedTeams before runWorker. That helper probably lives in base/parallel.h now, moved out of the background-task code. I need to include that header and drop omp.h. Because the application split, the close-request path must now use application->windows->mainWindow, which needs the OrxMainWindow header. The join assumes something makes runWorker return when the GUI loop ends, probably stopJobWorker; I should check that. A test should pin down that queued jobs still run while the GUI is up and that shutdown does not hang.